After the terminal scrolls a region of rows (for example, inside a scroll margin), the window can show stale or wrong rows. Scrolls that are batched without painting can also leave old content visible. The display should always match the buffer once it repaints.

Right now ScrollWindowArea shrinks the band before scrolling the window. Scrolling down pulls up bottom by n lines, and scrolling up pushes down top by n lines. The pixels move within that band, and the window clips the scroll to it. So the rows where the moved pixels should land are partly outside the clip, and those rows stay stale. The fix is to make the band the whole region from top to bottom, still offset and clamped as before. Then both the source rows and the destination rows lie inside it.

In ScrollRows, when paint is false, the window moves no pixels at all and still shows the old rows. Any later partial repaint would then mix old and new content. So in that case I invalidate the whole view with InvalidateAll(true). I'm doing this rather than trying to track damaged rows, because the whole window is wrong until it repaints.

Tests should scroll a sub-region up and down and check that every row in it matches the buffer afterwards. They should also run a batched scroll followed by a repaint and check that no old rows remain.